The PhraseBook tests can fail on a machine whose system language is not English. Error text passed through from the system may come out translated and no longer match what the tests expect. The suite should give the same result under any locale.

PhraseBookTest builds a fresh QTemporaryDir in init() and tears it down in cleanup(). Nothing pins the language of the messages the system produces. Some loading paths probably report failures through AppError, and that text may include wording from the OS or Qt, which follows the user's locale. Any test comparing that text then depends on the machine it runs on. I would rather fix the environment once than loosen each comparison, because loose matching would also hide real changes in our own wording.

I will put the switch in a shared helper under tests/support, UntranslatedSystemMessages::use(), so other suites with the same exposure can call it. I will call it from a new initTestCase() slot, not init(). The setting is probably process-wide, so running it once before the first test is enough. It must happen before any message is produced. The existing tests should then pass unchanged under a non-English locale.